Parsing the numeric fields of an option argument in the form "a:b:c:Name" goes wrong when a number is too large to fit in an int. Such a value should saturate to INT_MAX or INT_MIN, the way the C library's _wtoi does, and not keep only its low bits. Callers depend on matching _wtoi, so this mismatch matters.

At present wtoi skips leading blanks, reads an optional sign and the decimal digits, and returns a long long. Whoever stores the result in an int field probably truncates it. A field like 4294967360, which is 2^32 + 0x40, then reads as 64. Real _wtoi clamps out-of-range values to INT_MAX or INT_MIN. I will make wtoi return int and clamp the accumulated long long with std::clamp between INT_MIN and INT_MAX. That puts the saturation in one place, and no caller has to check the range itself. It also needs the algorithm and climits headers. The accumulator itself could still overflow on a very long digit string. I should look at whether the digit loop already stops growing value once it goes past the limit.

The parseOptArg_fields test should pin both directions. A large positive field should read as 0x7FFFFFFF, and "-99999999999" should read as INT_MIN. The positive value should be 2^32 + 0x40, so that the test fails if wrapping to the low bits comes back. The test file then needs climits for INT_MIN.